Training-image uploads fail whenever the share service answers with a 3xx status, even when the body holds a valid services object. Any status below 400 that carries that object should count as a successful upload, with the sent count updated and no error kept.

Right now `upload_training_image` sends the request with `follow_redirects` off and treats any status at or above 300 as a failure. It returns `status_text(response->status)` and never parses the body. So a 302 or a 399 carrying a good count/full reply is thrown away, and the sharer goes into its failure path. Moving the cutoff to 400 lets the 3xx range through to `parse_upload_reply`. Redirects stay unfollowed, so we rely on the body alone. A 3xx whose body isn't the services object should still fail, because the parser rejects it, and the existing test about non-services replies covers that case.

The new test walks 201, 302 and 399 in sequence. Before each one it advances the clock past the 60-second failure pause so an earlier failure can't mask a result. Each step bumps the reported count, waits until `sent()` matches, and checks that `error()` is empty. That pins a 2xx status and the new 399 upper edge.